When a label layout uses a custom paper size, the print preview does not show what will actually print. The preview's page does not have the proportions of the paper the job sends to the printer. The labels are also scaled to fit the label sheet rather than the paper. On a custom paper that is a little narrower than its sheet, the labels therefore appear shifted or resized compared with the printed result. I want the preview, for every custom-paper layout in the catalogue, to show the job's real paper with each label where it prints, to within a pixel, so users can trust it before printing.

In preview mode, `LblPrintout::PrintSheet` sets the user scale from `FitScale` applied to the sheet's size converted to screen pixels. It fits the whole label sheet into the preview page. When printing for real, it uses separate `scaleX` and `scaleY` factors derived from the device size, the page size and the printer-to-screen PPI ratio. These two paths disagree whenever the paper is not the sheet. That is exactly the custom-paper case, where `paperId` is `wxPAPER_NONE` and the paper has its own width and height. Fitting the sheet stretches everything by the sheet-to-paper ratio, so labels drift away from where the printer puts them.

I'll make the preview use one factor based on the paper, `std::min(scaleX, scaleY)`. Logical units stay screen pixels, and the preview shows the same geometry the printer gets, just uniformly shrunk. That also removes the need for the bitmap helper include. There is a second problem: the preview page itself has to have the custom paper's proportions. A stock `wxPrintPreview` probably derives its page rectangle from the paper id rather than the custom size, so `OnPreview` should build a preview subclass instead. What that subclass must override still needs a careful look against wx's `CalcRects` and page-size logic.

I'd rather not loosen the test or special-case layouts. The catalogue already knows which layouts use custom paper, so the test can walk all of them. It loops types 1 to 6 and every template count. It looks up each disposition table with `FindDispositionTable` and keeps only the `wxPAPER_NONE` layouts. It opens each one through `OpenPaperCase` with that layout's paper dimensions. The test should also count how many layouts it previewed and expect exactly 7. That way a catalogue change or a silently skipped table shows up instead of passing vacuously.

For each layout, the test opens the preview and forces `UpdatePageRendering`. It then asks `CalcRects` for the paper rectangle and checks its aspect ratio against the paper's, within 0.002. Next, it paints the page into a memory bitmap slightly larger than that rectangle and finds each blue label's bounds. The expected position must model rounding honestly. The printout places lengths in whole screen pixels, so each tenth-of-a-millimetre length is rounded at the display PPI and then scaled by the page-to-paper ratio. Each label position from `PlacesOn` goes through that, is narrowed by `Within` with the shape extent, and is compared with a tolerance of 1 pixel. The blue search is confined to the expected rectangle inflated by one pixel, so a neighbouring label can't be mistaken for this one.

Opening the preview is now needed in two tests, so I'll pull the click-pump-find loop out of `ThePreviewOpensOnTheLabelsAndCloses` into an `OpenPreview` helper. The existing test keeps its assertions on the title and parent. The new test closes each frame and pumps events before opening the next, so top-level window lookup doesn't pick up a stale frame.

There are some edge cases. A template with no disposition table is skipped. `SCOPED_TRACE` names the layout and the label coordinates so a failure is traceable. The aspect check uses the paper size from the page setup (times ten for tenths), not the layout's own numbers. That way it pins what the job actually asks the printer for. Non-custom layouts keep their paper id, and for them `scaleX` and `scaleY` should already agree closely, so using the minimum shouldn't change their preview noticeably. I'll still rerun the existing preview test to confirm that.